Two parallel vectors of flags carry the workbook's cell-format information through the worksheet reading and writing code. One says which formats show dates, the other which count from 1904. Every reader, writer and test has to pass both and keep them in step, and nothing else about the formats (such as whether the workbook uses the 1904 system) can come along. The cell formats should travel as one thing, so that callers cannot mismatch them. The worksheet round-trip fuzz test should use that same form.

Today the fuzz harness declares kDateStyles and kStyles1904 as separate std::vector<bool> and hands both to ReadWorksheet and WriteWorksheet. It also uses kDateStyles.size() as the count of cell formats for RequireSameCells. The worksheet writer does the same work by hand. It keeps references to both vectors, works out a default date style by searching for the first true flag, and bounds row and column style indices by dateStyles_.size(). The arriving-worksheet reader passes the pair down too.

The wanted shape is a single WorkbookStyles value. It is built from the styles part, with the workbook's date1904 setting inside it, and it exposes Count() in place of the vector's size. The reader and writer signatures then take one argument instead of two, and the cell writing moves out to a shared AppendCellXml that takes the styles. In this harness I replace the two vectors with one kStyles constant built from the same two flag lists, so the fuzzed formats stay as they were: format 1 a date, format 2 a 1904 date, format 3 plain. The trailing true is the workbook-level 1904 flag. I should check what that argument means in WorkbookStyles, because it is new to this test and could change how dates round-trip. RequireSameSheet switches to kStyles.Count(), and both the ReadWorksheet call and the WriteWorksheet call take kStyles.

There is no new behaviour to test in the harness itself. What matters is that it still compiles against the new signatures and still checks that reading, writing and reading again gives the same cells, row heights and styles under the same four formats. The out-of-range style bound, index below Count(), should behave as before.